The document editor widget currently is a QScintilla control, so any caller can call the component directly and skip the buffer's coordinate rules. The wanted outcome is for the component to be held privately behind the editor class. Everything else, the tests included, should use only its own API for lexer, margins and read-only state.

Today TSourceEditor derives from QsciScintilla. A test like the options-fixture one reaches straight into it with marginWidth(0) and lexer(), and so could any other caller. That lets code step around TSciEditorBuffer's conversion between UTF-16 columns and the component's byte positions. I am moving the component into an inner TSciControl that keeps the existing key handling, bookmarks and options. TSourceEditor becomes a plain QWidget that holds it and forwards Buffer, options, tab width, right edge and bookmarks. It also gets a small explicit surface: SetReadOnly, SetLexer, Lexer, StyleAll and MarginWidth. I prefer this over making the inheritance protected, because Qt signals and widget layout need a real child widget.

The test here needs only the renamed accessors. It still asserts a zero-width margin 0 when line numbers are off, and it still checks the lexer's colour and bold font on style 1 across both HTML documents. Other callers that used QsciScintilla methods probably need the same review. Key events sent to the outer widget, which tests rely on, must still reach the inner component, so event and keyPressEvent forward them.